Reading MPEG-TS packets from an offset, we follow libavformat's resync: when a packet does not start with the sync byte, it searches for the next one. This still happens after reading has settled onto the file's packet grid. There, a damaged packet is accepted, and the stream around it is reported as libavformat would not. Such files should be declined instead.

Today PacketsFrom's reader loops while at least packetBytes remain from m_at. When packet[0] is not the sync byte, it either skips 12 bytes (a 0x80 byte with sync at offset 12) or searches for the next sync byte. It throws Declined only when a packet landing off the grid belongs to a PID below 0x20 or one the program follows. Once the reader has returned a packet at a multiple of packetBytes, a later bad sync byte means the packet itself is damaged. What libavformat does with the surrounding stream, such as a continuity error or a PES cut short, is its own business, and we cannot model it. So I add an m_onGrid flag. It is set from m_at % packetBytes == 0 each time a packet is returned, and a missing sync byte throws Declined when the flag is set. The flag starts false, so the initial resync from an arbitrary offset still works. An accepted off-grid packet leaves it false, so the search continues there.

I extend the class comment to say this. Tests should check three cases. A file whose packets are all on the grid and then has one corrupted sync byte is declined. A start offset in mid-packet still resyncs. An off-grid packet of an unfollowed PID is still accepted.